The track's volume id and its less-used texts are moving out of plain members into compact shared storage, but setting a track's file name still writes the volume id and the title straight into fields. Once the storage changes, that would skip the track's own bookkeeping or no longer build. Setting the file name should keep its present behaviour: learn or follow the volume, keep the primary key, and fill an empty title from the name. It should also stop building a spare file name on every call, because this runs twice for every track being committed.

Today setFileName stores the volume id by assigning m_sVolumeId, reads it back from that same field, and, when the title is empty, assigns m_sTitle from the key's name body and marks eTitle itself. It also default-constructs a FileName called renamed on every call and points pWorking at it only when the mounted volume's name differs from the name given. The volume id is about to live in m_rareTexts at kSlotVolumeId, with getVolumeId reading it from there, so the direct field access has to go.

I'll switch to the accessors: getVolumeId and setVolumeId for the id, and getText and setText for eTitle. Whether setVolumeId marks anything as modified, when the old assignment marked nothing, still needs a look before I rely on it here. For the title, setText only stores and marks when the value differs, so an empty name body leaves an empty title unchanged and unmarked. That covers the old non-empty check, and the explicit markAsModified call is no longer needed. Going through setText also keeps the rule that a reference from getText stays valid while the track lives.

For the spare name I'll hold renamed in a std::optional and emplace it from name only in the renamed-volume branch. The working reference then picks *renamed or name. This drops the extra pointer and the default construction, and the copy stays in the one case that needs it. Keeping a default-built FileName with a pointer is the shape the code already suggests, but it costs a construction per call on a hot path.

Edge cases stay as they are: an empty name returns early, an explicit volume id wins, and an unknown volume leaves the id empty. A test should pin down the main paths. A track with no id learns it from a removable volume. A track whose volume was renamed ends up with the new volume in its location name. A track with an empty title gets the name body and has eTitle marked, while a track that already has a title keeps it.